The README screenshots cover the main windows and the help window, but not the keyer settings dialog or the buffer editor. Users reading the README cannot see what those two look like. The screenshot tool should also produce an image of each, showing realistic content from the demo log, so the README can show every part of the keyer.

The screenshot program runs the application on the demo log offscreen. It shows each window, calls processEvents, and saves a framed image into OUTDIR. It folds every save result into `saved`, so one failed write makes it return 1. Once the help window is captured it prints the path and exits. The keyer dialogs are never opened. I can reuse the same pattern. For the settings dialog I take the instance the application already owns through `windows.keyerSettings()`, then show it, grab it and hide it again. The buffer editor is probably built on demand in the program, so I construct one on the stack with the session, no voice recorder and the entry window as parent. An empty editor makes a poor picture, so I load a real buffer, index 2, from `windows.keyer()->engine().buffers()`. That index has to exist in the demo configuration, which still needs a look.

The macro list lines up its dashes with blanks, and that only looks right in a fixed-pitch font. So the editor should set its macro list to the system fixed font. A check should confirm that both new PNGs are written and that the exit status stays 0.